Today the port back ends assume an adapter is "off" when every data line is low. On open, on close and from the exit guard they write 0 to the data register and nothing else, and the ppdev back end drops writes to the control register (base+2). Some adapters are wired with lines on the control register, and some need certain pins high to rest. For these the port is left in a state that drives the device. Every way a back end takes or leaves the port should write the chosen adapter's own resting levels to both registers, and control writes should reach the hardware.

Right now the fake DeviceFiles in these tests logs only PPWDATA with its byte. Its EmergencyAction(int fd) hands back a fixed action. The legacy-address test treats a write to address + 2 as "not ours", so only "WDATA 05" and "RSTATUS" appear in the log. The emergency helper WriteZeroByte takes a bare fd and always writes a zero byte. All of this matches a ppdev port that only ever writes 0 to the data lines and ignores the control register. That is the problem. An adapter whose off state needs the data byte 0x0C and control 0x01 would be switched on by the very writes that are meant to make it safe.

The back ends are getting a RestBytes value: a data byte and an optional control byte. PpdevPort writes it through WriteRest on open and in the destructor, and forwards base+2 writes as PPWCONTROL. DirectPort takes the same value, and its default comes from DefaultWiring().Rest(). The emergency path is the hard part. A signal handler cannot call a capturing lambda, so the levels have to travel inside LinesOffAction. It now carries the handle, the data byte, and the control as an int where -1 means "no control register". Its run function receives the whole action instead of an fd. I choose this over global state because EmergencyRegistration already stores the action as plain data, and the real ppdev handler can read both bytes from it without any allocation.

In this test file the fake has to mirror that contract. RequestName needs a name for PPWCONTROL, and Ioctl should log its byte the same way it logs PPWDATA. EmergencyAction takes the rest bytes and copies them into the action it returns. It must turn an empty control into -1, as the real implementation does, so that tests check the same mapping. Every brace-initialised LinesOffAction here needs the two new fields, written as 0 and -1. WriteZeroByte now writes action.data to action.handle. Its name is a little stale, but with data 0 it behaves as before. The exit-guard tests elsewhere need the same four-field form.

The legacy test changes meaning. A write to address + 2 now reaches the device as "WCONTROL 09". Address + 3 becomes the register that is still ignored, so I add a write there to keep that covered.

A new test should pin down the off levels across both back ends. For ppdev, opening with rest {0x0C, 0x01} should log open, EXCL, CLAIM, DATADIR 0, then WDATA 0C and WCONTROL 01, in that order. Leaving the scope should log WDATA 0C, WCONTROL 01, RELEASE and close. For the direct back end I point procRoot at a nonexistent path. The raw log should show the permit for 0x378+3, then data 12 and control 1 in decimal. At the end it should show the same two writes before the drop. I also want one control write through the direct port: writing 0x2F to 0x37A should come out as 15. Input mode and the interrupt enable stay off, so a caller cannot turn the data lines around or raise interrupts through the control register.

Edge cases: when the adapter has no control byte, WriteRest stops after the data write and the emergency action skips PPWCONTROL. The existing tests, which pass 0 and -1, keep exercising that path. The older/newer registration test keeps the same semantics and only changes its initialisers.